An empty description on a media message is lost when the message is converted to the message format. It is treated as no description, so it is never written and comes back as nothing. An empty description should be written and read back as empty. Only a missing (nil) description should be left out, so the round trip keeps what the sender meant.

Today RPMediaMessage keeps its description as a plain std::string, and its comment says an empty one counts as none. MakeMediaMessage builds an RPText from it, and an empty string becomes a nil RPText(), so the key is probably skipped. Reading back, mediaMessage() calls textFor("description").value_or(""), which turns an absent key into "" and erases the difference again. Nil and empty end up the same both ways. I am making the stored field an RPText. description() still returns a string, falling back to "" so that "%@" printing stays the same. A separate accessor, messageDescription(), exposes the optional. setDescription takes an RPText, and the reader passes textFor's result through unchanged.

The limit check through within() now sees the optional directly. Other callers of setDescription that pass a std::string should still convert. They are worth a look. A test should round-trip an empty description, expecting "description" to be written as "" and read back as "". It should also round-trip a nil one, expecting no key and nullopt on read.